The source files are not laid out consistently. Some wrap long expressions at a narrower width than the rest, and some put a whole function body on one line. The code should be reformatted to match the project's wider line-length style, so that reviews and diffs stop picking up noise from layout differences.

In this file, ClampToInt32 splits its std::clamp call across two lines, wrapped at a narrower limit than the code around it. TProgramOptions::ReopenRemove puts its whole body, the std::erase call, on the same line as its signature. Nothing is wrong with how either one behaves. They just don't match the layout the rest of the project is moving to: one statement per line for bodies, and wrapping only when the wider column limit needs it. Several other files get the same treatment, including the index file table, the 16-bit reader, the switch cases and the benchmarks.

I'm reflowing the code rather than editing any logic. The clamp bounds, the casts and the erase call stay exactly the same. Applying the formatter across the whole project is better than fixing files one at a time, because local hand edits would drift again. No new tests are needed. The existing tests and benchmarks should build and behave as before, and that is the only thing to confirm.